The Options tab's "Play to" list offers only the internal synthesizer on the default audio driver, or MIDI ports. Users who run a JACK setup cannot have the internal synthesizer play through JACK audio from the window. The list needs that choice. It should be remembered, and when no JACK server is running it should say why and still play through the default driver.

Today the header declares ShowOutputs with the ports, the notes and the chosen port name. The list's first row is "Internal synthesizer" with empty data, and outputChosen carries only a port string, where empty means the internal synthesizer. Both internal choices would have empty port data, so a string alone cannot tell them apart. I'll add a second signal argument, jackAudio, and mark the JACK row with a separate item-data role instead of inventing a fake port name that could clash with a real one. ShowOutputs then needs to know whether JACK audio is the saved choice and why JACK might be unavailable. The window probably gets that from the existing "JACK: " note. Both the constructor and ShowOutputs build the two synthesizer rows, so I'll share that code in a private AddSynthesizerEntries helper.

Indexes change with this. The first port now sits at 2, and the "not found" check for a remembered port must treat indexes 0 and 1 as "no port matched". MainWindow's ChooseOutput and its slot connection must follow the new signature. The saved setting should store jackAudio only when no port is chosen. A test should check that row 1's text carries the reason and that choosing it sets jackAudio and reports the fallback in the status line. It should also check that choosing a port clears jackAudio.